When a change to a recipe cannot be stored but the file is left intact, an empty journal can stay behind next to the recipe file. That journal holds nothing the file lacks. A failed change should leave the folder exactly as it was before the attempt. A change that fails in a way that leaves the state unsure must still close the file as it does today.

Today `RecipeFile::change` appends the batch to the journal before it writes into the file. Two outcomes count as clean failures. In the first, the append fails without `unsure`. In the second, the write into the file fails and is undone: either the journal's last batch is revoked, or, with no journal, the old bytes are synced back. Both paths end in `fail(Error::WriteFailed, err)`, and neither removes the journal file. If the journal was opened for this change alone, it stays on disk with only its header. The revoke leaves it empty, and a failed first append probably does too. A later open would then find a stray file.

I'll send both clean-failure paths through a small helper. It removes the journal only when `journal_.isOpen()` and the journal is empty, then calls `fail` as before. For "empty" I'll add `Journal::empty()`, true when `pos_` is still at `kHeaderSize`. A journal that still holds earlier batches must stay, because the file may lack those batches. The `unsure` and failed-undo paths keep using `closeAfterFailure`.

`dyingDiskClosesFile` needs a stored change first so the journal already exists. The failing disk should then start at the write into the file, which keeps that test on the close path. A test should also check that a clean failure on a fresh journal leaves no journal file behind.